A lookup touches compressed debug sections from several units, and each zlib stream keeps its decoder's memory after its table is read. When tables lie far apart, those decoders pile up. The memory of a paused, idle stream should be given back between reads, and each stream must still return its own correct bytes.

Right now read_unit_lines reads the unit's line program through lines->lines.read and then goes on, returning nullptr only if there is no program or the read fails. The line section's decoder stays alive afterwards. The next unit's program can be anywhere in the stream, so keeping that decoder buys little, and across several streams the held memory adds up. The fix goes on the section_data side as a let-go call. It does nothing for an uncompressed section. It also does nothing for a stream read in order, which keeps going, and for one that a read-ahead thread owns, because that decoder belongs to the thread. Otherwise it pauses the inflater and lets it go.

The call has to run whether or not the read worked. So I keep the outcome in a bool, let the decoder go, and only then return nullptr on failure. I do the same in abbreviation_cache::at right after table->read, because abbreviation tables are also scattered. Tests should check two things. First, streams that let their decoders go in turn still read their own bytes. Second, a stream far from its start restarts only if its decoder was let go. That second check can be counted with bytes_inflated, and only ISA-L gives the memory back.